When a mirror run decides whether an existing result can be kept or reused for an input, it reads and hashes the whole input, even when only its audio digest is needed. It also does this when a source file has only been moved or renamed since its result was made. For large libraries that rescans gigabytes for nothing. The wanted outcome: an audio-only check that is cheap (for FLAC with an embedded MD5, only the header is read), and a moved-but-unchanged source that is recognised without being read at all.

Right now two checks in the result matcher call ContentDigestOf(job.input) and then use only its audio field. That call hashes the content span as well, so checking a result against its own input, or checking a result of the same source under a new name, reads the whole file. The gone-result search also calls ContentDigestOf for every unmatched input while any gone result is left, even when none of them shares its audio. I'll add AudioDigestOf. For FLAC it returns "md5:" plus the STREAMINFO MD5 taken from UntaggedSpanOf, so nothing past the header is read. Otherwise it hashes the untagged span with Blake2b_256 in the same way ContentDigest does and returns "b2:". The two have to agree exactly, or the matcher's comparisons against record.audio will start failing. An EINTR retries the read. A read error returns an empty string. A short read at EOF is not an error.

For moved files I don't want to compare paths or names. When a record was made, the cache can note the source's identity and ctime in a FoundSource. Nobody can set ctime back, so while the same inode still has that ctime, and the same size and mtime, it holds the bytes the record's digests describe. KnownDigests::holdFor checks identity, size, mtime and ctime to the nanosecond. DigestsOfFoundSource gives nothing when the source doesn't exist or the record lacks either digest.

Around this I still need a few more pieces. The cache has to persist the source, which needs a store version bump, and it should keep the source only when its ctime can be trusted. ResultsOfFolder has to carry the source through. The matcher needs an index by identity, and jobs need to carry the known digests. Tests should pin down that the FLAC and non-FLAC audio digests equal ContentDigestOf(...).audio. They should also check that holdFor fails after a touch or a rewrite, and that a renamed, unchanged source is matched without being read.